When the pole-list window (the "tableau de pose") is opened and gets the keyboard focus, the list in it makes a line current, and that alone chooses a pole. The study's current pole changes silently and the table fills in, though the user chose nothing. Opening or focusing the window should choose nothing. Only a real choice in the list should pick a pole, whether by click, keyboard or program.

Today FenetreListeAppuis connects ListeSup's currentRowChanged to ListeSup_Click, which reads currentRow() and makes that line of the study the current pole. When a QListWidget with no current item takes the focus, Qt makes its first row current without selecting it. So showing and activating the table, or tabbing into the list, fires the handler and replaces ggZOR() with the first pole. I plan to react to itemSelectionChanged instead and take the row from selectedItems(), treating an empty selection as -1. Clicks, arrow keys and programmatic selection all change the selection, but focus alone does not. The existing bounds check already rejects -1. Anything that sets the current row from code without selecting it probably needs a look, because it would no longer choose.

The new test in this file builds a three-pole study and records ggZOR(). It shows and activates the window, waits for it to be active, and gives ListeSup tab focus. It then checks that the pole is unchanged and that GrilleFleche's first cell is empty. Finally a Down key press must change the pole, which proves keyboard choice still works.